In the Qt backend, a tab control's strip of tabs does not reliably show all its tabs. Programs usually place the control first and only then set the number of tabs and their captions, and some remove tabs after the form is on screen. The strip should always be tall enough and wide enough for every current tab, and a click on any tab should switch to its page, fire the control's click handler and show the controls on that page. Without this, forms built this way have pages nobody can reach.

The tab control in the Qt backend is built from a QTabBar inside the control's widget. The strip is probably laid out from whatever tabs exist when the control is moved into place, and a program calls move before set_tabs and set_tab_caption. So the bar is likely laid out for zero tabs and keeps that geometry: too short for its own sizeHint, and with tabRect values falling outside its rect, which leaves tabs that cannot be seen or clicked. remove_tab after show probably has the same issue in the other direction, since nothing lays the bar out again when the count changes.

My fix is to lay the bar out again whenever the set of tabs or their captions change, and not only on move. Giving it a fixed large height at creation would hide the symptom at one font size and break at another. Deferring layout to show would fix the startup case but not tabs removed while the form is up. Sizing from the bar's sizeHint at each change covers both and keeps the page area below it correct. The implementation files still need a close look to find every place that changes tabs.

The edge cases are long captions such as "Envoyer DIAG" next to short ones, a child control placed on a page that is not the current one, and removing tabs from the end while a later tab was current. After removals the current tab has to land on one that still exists, so clicks on tab 1 and tab 0 must both work.

The test uses a pixel-scaled form with a TabControl of four captioned tabs and a button on page 2. It then shows the form and finds the QTabBar. It checks that the bar has four tabs, is visible, is at least as tall as its sizeHint, and that every tabRect lies inside its rect. A real mouse click on tab 2 must set tab() to 2, call on.click exactly once and make the page's button visible. Then it removes tabs 3 and 2, checks that the bar still meets its sizeHint, clicks tab 1 and tab 0, and checks tab() after each click. This needs the QTabBar include.